The DFA matcher's inner loop reads each visited state's full state record just to learn two things: whether the state accepts, and whether it has a line-tail transition. That is wasted memory traffic on the hot path. It should get that answer from a small, cache-friendly per-state lookup instead, with no change in match results.

Today the Run loop takes a reference to dfa.StateList[s] on every byte. It checks Accepted, or LineTailNext >= 0 when the current byte is 0 or the separator, to record a match position. The transitions already come from dense tables (FByteTable through ByteNext, plus FWide for double-byte codes). So the fat TRE_DFAState record is the one thing the loop still touches per step, and it probably costs a cache line each time. I'll keep one byte per state next to the other tables: bit 0 means accepting, bit 1 means it has a line-tail transition. The loop then tests these bits instead.

I could instead reorder or shrink TRE_DFAState, but other code likely uses that record. A separate flag array built alongside the tables is less invasive. BuildTables has to fill FFlags from StateList, sized to StateList.size(), every time it runs. Otherwise the copy goes stale. The matching logic itself stays the same, because the condition is equivalent. Tests should pin down that a match ending at the end of the string or at the separator through a line-tail state is still found, and that a plain accepting state still records its position.